Reading a long text aloud is slow to start and uses a lot of memory, because the whole text is rendered before anything is heard. An Announcement that falls due while a long reading is still being rendered also waits behind that rendering, even though it should never be late. A long reading should start sounding almost at once and use little memory, and a rendering nobody needs any more should be dropped straight away. Users also need a way to stop a reading or speech test. Announcements must still never be cancelled or cut.

The fake speech engine used by the queue tests records every text it is asked for. It renders each one as the same fixed block of zero samples, 2 * 2205 bytes, so a played sound cannot tell which text it came from. It also cannot stand in for a rendering that takes a long time. Now the queue renders speech a piece at a time and passes a stop_token to SpeechEngine::synthesize. The fake has to follow that new signature. It also has to let the tests check that pieces are heard whole, once each and in order, and that an abandoned rendering really gets stopped.

I make each rendered sound hold its text's UTF-16 code units as its samples, and I add a static textOf() that turns a played sound back into its string. Tests can then compare the played texts against the expected sentences. For abandonment I add a holdText: when the asked-for text equals it, synthesize blocks on a condition_variable_any using the stop_token overload of wait_for, so a stop request wakes it. If the stop was requested, it records the text in a cancelled() list, and either way it returns nullopt.

The wait is capped at ten seconds with a predicate that is always false. A queue that never abandons the rendering then fails its test instead of hanging. I move from QMutex to std::mutex and lock it through unique_lock, which condition_variable_any can wait with. The held path runs before the failure check, so a held text never reports `failure`. Tests should check that an Announcement arriving during a held reading shows up in cancelled() and still plays. They should also check that the played texts equal speechPieces of the reading.